When a frame (an inline module) is placed in a root module, its child components are compared against the root's own ancestor when the system decides whether a property is at its default. They should be compared against the frame class's own ancestor module. Today a caption inherited from the frame is wrongly treated as changed and streamed out. Inherited values inside nested module instances should count as default, and real changes should still show up.

The default-detection path probably resolves the ancestor from the root being written. Once it reaches an ancestor-flagged component inside an inline module such as Frame1a, it needs that module's class ancestor, TFrame1, looked up through the designer's ancestor-root lookup. It should not keep using the outer root's ancestor. If it doesn't, Inner gets no counterpart, or the wrong one, and "from frame" is not seen as inherited. I'll make the ancestor lookup walk up to the nearest inline owner and ask for an ancestor root by that owner's class name. Then I'll find the child by name inside the returned module. That is better than widening the search in the outer root's ancestor, because frames with the same child names could match by mistake.

The test builds a run-time class copy named TFrame1 and registers Frame1 as its ancestor root. It places an inline instance with an ancestor-flagged Inner, then checks that Caption is default. It also checks that the ancestor-root query happened exactly once, for "TFrame1", and that changing the caption makes it non-default. The test designer double must record AncestorRootQueries, and ChangeClass, SetInline and SetAncestor must exist. Those still need a check.